The accounting export spells out its own column lists for the head and line queries on mainordre and ordre. These lists repeat, by hand, columns that other code that reads saved orders also needs. If the columns change in one place, the export can drift from the shared reading of an order. The export should read the same columns as the shared order model, so that one definition covers all of them. It should also stay correct whatever selection condition callers pass in.

Right now accountingExportStatements builds a SELECT on mainordre with about twenty columns typed inline: ID, ordrenr, custnr, the addresses, faknr, kreditnr, status and so on. It builds a second SELECT on ordre with its own inline list: finansnr, Price1, antal, varetype and others. The caller's selection goes straight into both WHERE clauses and into the UPDATE that sets export to '1'. The other changes add an invoiceName overload taking a SavedOrder, so the export is probably moving to shared SavedOrder parsing. That parsing only works if the rows have the columns the shared parser expects. I'll pull issuedHeadColumns and issuedLineColumns from ordermodel/OrderColumns.h and join them with columnList, rather than keeping a second list in step. Keeping the list here would invite exactly the drift this is meant to remove.

While I'm in the queries, I'll put the selection in parentheses in both SELECTs. An OR inside it could already not bind with anything else, since the head query's WHERE has no other condition before ORDER BY, and in the line query the selection sits inside the subquery's parentheses, apart from the AND on varetype. The placeholder numbers shift, so the lineTypeListSql argument becomes %3; I need to keep the argument order right. The UPDATE stays as it is. Other callers of the export, probably the CSV writer, still need a look to confirm they read by the shared columns. A test should build the statements for a compound selection with an OR. It should check that the condition appears parenthesised, and that the column text matches columnList of the shared lists.